When HOME is unset or is not an absolute path, the XDG fallback folders come out relative, so settings and state get created under the current working directory. If there is no usable home, the program should keep its files in its data directory instead.

Today EnvFolder only accepts an XDG variable when it starts with '/'. Otherwise it joins HOME with the fallback, and it substitutes an empty string when HOME is unset. A missing or relative HOME therefore yields a relative path such as ".config". UserFolders then hands that path to MadeOr, which probably creates the folder relative to the current directory. I would rather have EnvFolder return an empty path in that case, applying the same absolute-path rule that already governs the XDG variables. UserFolders can then fall back to {dataDir, dataDir} when either m_ConfigHome or m_StateHome is empty, the same way it does when a settings file already sits in dataDir.

I am not putting this guard inside MadeOr. The empty path is the clearer signal, and resolving it early keeps config and state together in dataDir. A test should clear HOME and the XDG variables, or set HOME to a relative path, and check that both folders equal dataDir. The separate window-placement test change is unrelated.